The user-function registry keeps its entries in a tree whose node type breaks the naming convention of the surrounding code. Other types there, such as the stack entry and the callback types, carry a leading "T". The node type does not, so it reads like a variable or a function. I want the node type to follow the same T-prefixed style everywhere it is used. Registering, looking up, reverse-lookup by id and freeing must all behave exactly as before. This is a readability and consistency cleanup only, with no change in behaviour.

The registry is an unbalanced binary search tree ordered by StrCmpIAnsi on the names. Each node holds a name, a signature, the required argument count, a one-byte id, and owning pointers to its left and right children. HostState owns the root. FreeTree tears the tree down with an explicit vector of pending nodes instead of recursion. Lookup walks down by comparison. SetUserFunc finds the insertion slot and returns -1 on a duplicate or 3 when the signature does not fit. GetUserFunc copies fields out of a found node. GetUserFuncName does an iterative traversal, matching on the low byte of the requested id.

The need is purely about naming. The types a reader meets alongside this one are TUserStackEntry, TExecUserFuncProc, TFindMemberCallback and TMemberAttributesCallback, and they all use the T prefix. The node struct is the exception, and in a declaration like `const UserFuncNode* node` it is easy to misread. Renaming it to TUserFuncNode brings it in line. HostState also lacks the prefix. I am keeping this step to the node type so it stays small and easy to review; whether HostState should follow is a separate question.

I could introduce a type alias and keep the old name working. That would leave two spellings for one type, which is the inconsistency I am trying to remove. The struct sits in an anonymous namespace, so there is no outside API to keep compatible, and an alias would protect nothing. A straight rename of every occurrence is the right move. That covers the struct itself, its two child pointers, HostState::Root, the FreeTree parameter and its pending vector and loop variable, Lookup's return type and cursor, the slot pointer and make_unique call in SetUserFunc, the local in GetUserFunc, and the pending vector and cursor in GetUserFuncName.

The main risk is a clash. If some header this file includes already declares a TUserFuncNode at global scope, the name would become ambiguous when used outside the anonymous namespace. I still need to search the project for that spelling before settling on it. Because the type has internal linkage, other files probably cannot refer to it, so I expect nothing else to need editing. I will still grep for the old name to confirm no stray use remains, for example in a test that includes this file directly.

Nothing about behaviour should move. Member order and defaults stay the same: RequiredArgs is 0, Id is 0, and the name and signature are truncated to kShortStringMax on insert. Ownership through unique_ptr is unchanged, and so is the non-recursive teardown that protects against deep, sorted-insertion chains. The compiler is the main check here, since any missed occurrence fails to build.

A test should pin down that the observable contract is untouched. SetUserFunc should return -1 for a name that differs only in case from an existing one, and 3 for a signature that UserSignatureFits rejects. GetUserFunc should find entries case-insensitively and return the stored signature, id and required argument count. GetUserFuncName should resolve a name from an id using only its low byte. Registering many names in sorted order and then clearing should complete without trouble, which confirms FreeTree still handles a degenerate chain.